Saved games do not remember whether they were played by two people at one machine or against the computer. A two-player game that is saved and then reopened comes back as a game against Irokan. The saved file should record a two-player game, and reading it should restore that mode. Files that do not mention it should still open as games against the computer. A bad value should be reported with its line number.

Today LirePartie accepts four header keys: Irokan-partie, Niveau, Commence and Position. It rejects a key that appears twice, and it checks each value. EcrirePartie writes the version, the level and who starts, then the position only when it differs from the starting one. Now that the options menu can switch to two people at one board, PartieEnregistree needs to carry that choice, and the file format needs a line for it. I'll add "Joueurs" to the list of known keys, so the existing duplicate check covers it. I'll parse it with Entier(valeur, 2), which probably rejects anything outside 1..2 by returning less than 1. On failure, echecLigne reports the line number with a message saying that 1 (against the computer) or 2 is expected. The parsed value sets DeuxJoueurs to true only for 2.

On the writing side I'll emit "Joueurs: 2" only when DeuxJoueurs is true, following the pattern of the optional Position line. That way games against the computer produce exactly the same files as before, and older readers of those files see nothing new. A missing key leaves the default of false. Tests should cover a save and reload of a two-player game, an explicit "Joueurs: 1", and an absent key. They should also check that values such as 0, 3 or text are rejected with the right line number, and that a repeated Joueurs line is refused. Whoever loads the game still has to pass the flag on to the game's choice of players.